The test that checks a work-limited render hands over its image and names the stopping record depends on an extra effect-8 record placed ahead of the effect under test. That couples it to effect 8's behaviour. It should show the cut with only the effect-1 record.

Today ACutRunHandsOverItsImage adds effect 8 as record 0 and effect 1 as record 1, then marks record 1 tileable. A full render must succeed with LastCut().record at -1. With SetWorkLimit(1), the run must return false, zero cut[0] and report record 1 with effectId 1. The leading effect-8 record is not what the test is about. Its presence means the reported record index, and probably whether the cut lands where expected at all, depend on how much work effect 8 consumes. That is likely to shift as other code changes.

I could keep effect 8 and adjust the expectations to whatever it does now, but that would pin the wrong thing. Instead I'll drop it, so effect 1 becomes record 0. Every index has to move with it: SetTileable must target record 0, and the expected LastCut().record becomes 0. The test should still pin the -1 record after a whole render, the false return, the zeroed cut[0], and effectId 1. The reset steps after the cut stay as they are.